The clone Information dialog shows the comment stored in the radio exactly as the radio sends it. A comment that holds a newline or other control bytes breaks onto extra lines or carries invisible characters, so it can make a fake line such as "Model: FRANCE" appear below it. The comment should stay on its own single line, with any control bytes shown in a visible escaped form rather than acted on. That way the model and status lines the dialog reports can be trusted.

The dialog probably builds its text from the radio's fields and drops the comment bytes straight into the QPlainTextEdit. A newline inside the comment then becomes a real line break, and the lines after it read like the dialog's own lines. An escape byte is passed through as well. The comment is a fixed-length field taken from the radio, so any byte value can turn up in it. I want it rendered byte by byte: printable characters stay as they are, and control bytes become \xNN with two lowercase hex digits, so a newline shows as \x0a. That matches the form the command line's info output is expected to print on several ports, where a forged comment must come out as "X\x0aModel: FRANCE\x9b" on one line. Both outputs should share one escaping rule rather than each working out its own, so I need to check where the dialog and the command line format the comment and have them use the same routine.

A test should drive the real path. It starts a PtyTransceiver whose 16-byte comment is "X\nModel: FRANCE" followed by 0x1b, with flags 0x02 so the radio reports it has been wet. It points CommPort/Device2 at the pty, picks that port, and triggers CloneInformation. A timer waits for the modal CInformationDialog, reads its text, and accepts it.

The test should pin two things. The first line must be exactly the escaped comment. The third line must still hold "It has been WET", which shows that escaping neither adds nor drops lines and that the comment's bytes do not push the later lines out of place.